Putting a flat record's items into key byte order costs more than it should once a segment has ten or more fields. Every such record sorts its field groups by comparing packed digit orders, and each group carries an extra 64-bit sort key. The output is correct and must stay exactly the same. That means "3" and "3.1" before "30", "3[0]" after "39", and items within a field still ordered by repetition and component. The wanted outcome is the same ordering reached more cheaply, because this runs for every parsed line.

Today `start_group` packs each field number's digits, plus a trailing byte, into `Group::order`. The trailing byte is '[' for repeated fields and 1 otherwise. Any field at or above 10000000 gets `kTooLong` and sets `wide_`, which sends the record down the full comparison sort earlier in `put_in_key_order`. Otherwise `put_in_key_order` checks whether the groups are already strictly increasing by `order` and free of `sort_items`. If not, it `std::sort`s the groups by `order` and flattens them into `order_`, sorting items inside any group that needs it.

That early check almost never passes for wider segments. Field 10 sorts before field 2 by bytes, so any record with ten or more fields pays for a comparison sort of its groups. It also pays for a per-group key that exists only to drive that sort. Yet the groups already sit in field order, and `groups_[k]` is field k + 1's group. That rests on every field from 1 on giving at least one item. I want the struct to document this, and I still need to confirm it in `parse` and `add`, empty fields included. Given that indexing, byte order of the keys is just a preorder or postorder walk of the decimal digit tree. A field's own keys go out before its ten children when it is not repeated, since "." and the end of the key sort below the digits. They go out after the children when it is repeated, since "[" sorts above them. No comparison is needed at all.

So I'll drop `order` in favour of a `repeated` flag and keep `first`, `count` and `sort_items`. Then I'll walk recursively from roots 1 to 9, visiting field*10 to field*10+9 and stopping at `groups_.size()`. I'll split the existing within-group item sorting into its own helper, unchanged. That includes the `decimal_order` path and the `decimal_less` fallback for too-long repetition or component numbers. I considered keeping the sort with a cheaper key, but any comparison-based approach is still n log n over something whose order is structural. Every positive integer up to the group count is reached exactly once, because digit strings without a leading zero form that tree. So the walk emits each group once, in linear time. `start_group` then only has to set `wide_` for fields at or above 10000000. That bound also caps the recursion depth at seven digits, since wider records never reach the walk.

The fast path becomes simpler. With fewer than ten groups and no `sort_items`, fields 1 to 9 are already in byte order and I return at once. If some group has `sort_items`, even a short record goes through the walk so its items get ordered. I have to be careful that the repeated case really places the group after all descendants, not just the direct children. The recursion handles that, because a child's subtree finishes before the parent appends.

For tests, I want records with more than ten fields that mix repeated and plain fields. Field 3 repeated must land after 30 and 31. Field 1 plain must precede 10 to 19, and field 1 repeated must follow them. I also want a field whose items need reordering by repetition and component. One case should have exactly nine fields with and without `sort_items`, another over a hundred fields to exercise depth three, and another with a field at or above 10000000 to confirm the wide fallback is untouched. Each should compare the produced key sequence against a plain byte-wise sort of the formatted keys.